In the main form, keyboard users can Tab to a push button but only Space activates it. Pressing Enter or Return does nothing, which feels broken to people used to confirming with Enter. Enter and Return should press whichever button has focus, once per press even if the key is held. No button should become the window's default, so Enter must not trigger some unrelated action.

TForm1 is a plain QWidget. Its constructor builds the tabs through the Setup* calls and never does anything special with key handling. A QPushButton reacts to Enter only when it is a default or auto-default button inside a dialog. Here, only Space clicks the focused button. Making buttons auto-default or setting a default would be the obvious route, but it is unwanted: Enter would then reach a default button even when focus sits elsewhere, and default buttons get special painting. So after the setup calls I find every QPushButton child and install one shared event filter on each. The filter consumes key presses of Return or Enter and clicks the button.

Edge cases. The keypad Enter comes with KeypadModifier, so I mask that out. Any other modifier, such as Shift or Ctrl, lets the event pass through so shortcuts keep working. When the key is held, the auto-repeat presses are swallowed without clicking, so only the first press clicks. Buttons created after the constructor won't be covered, so that probably needs a look. A test should send Return, keypad Enter and auto-repeat presses to a focused button and count the clicks. It should also check that Shift+Return does not click.